The AVX-512 path that finds which edges are due in a gradient pass reads five per-edge arrays: the positive schedule, the negative schedule, the period, and the heads and tails. In all but small layouts these arrays do not fit in the caches, so the scan stalls on memory. The scan should request that data ahead of use, and it must never read past the end of the worker's range of positions.

Today `gradient_run` walks its range in blocks of `kScanBlock` and calls `list_due` for each block with only `lo`, `m` and `n`. When `simd >= 5`, `list_due` builds a `layout_due_block` from the offset arrays and hands it to `layout_due_scan`. That function works eight positions per vector and reads `eons`, `eonn`, `eps`, `head` and `tail` with no prefetching. For large layouts every block then misses cache on all five streams. I want the scan to issue software prefetches a fixed distance ahead, and for those to pay off they have to cross block boundaries. A block's own `m` is too short a horizon, because prefetching only inside the block would leave the start of each block cold. So the scan needs to know how many positions from the block's first one are still valid.

I'll add an `n_ahead` field to `layout_due_block`. `list_due` gets an extra `int64_t` parameter, and `gradient_run` passes `pos_end - lo`. That value stays in the worker's range and is 64-bit, since the remaining range can exceed an int. The guard in the scan is `i + kAhead < n_ahead`, which keeps prefetch addresses inside the range. The scalar fallback ignores the new argument. Any other caller of `list_due` or builder of the block struct needs a look. Prefetching is only a hint, so a test should pin down that the due lists and `n_neg` match the scalar path exactly. That includes ranges shorter than the prefetch distance and a final block that is not full.